The test file keeps its own private copy of the key-press helper that writes "FRAME KEY" / "FRAME+1" lines. Another demo test file is also growing stage-clear key scripts. We want one shared key-script helper that both test files use, so the copies cannot drift apart.

This test file defines a local KeyPlan class in its anonymous namespace. It builds the script in an std::ostringstream. Press writes the current frame and the key, then the next frame alone (the release), and moves the frame on by `gap`, which defaults to 15. The demo play tests have their own key-script code in WalkScript and kStagePlays. That code is moving into the shared demo14 support header, which is also gaining a KeyPlan with the same At, Press and Frame interface. The shared KeyPlan adds an Append that splices in lines made elsewhere, such as stage-clear scripts. Keeping both copies would give two classes that should behave the same but could diverge, so I drop the local one and pull it in with `using demo14::KeyPlan`.

I include "tests/support/demo14_runs.h". I drop <sstream>, since the string now lives inside the shared class. Text() now returns a const reference instead of a copy. Callers that store or pass the result should be unaffected, but it is worth checking that none hold the reference past the plan's lifetime. The existing tests here already pin the exact frames. Their passing unchanged would confirm the shared Press keeps the same line format and gap.